Some damaged workbooks are still misread instead of refused. When a cell is given two values, for example a text cell followed by a number at the same row and column, the reading library quietly loses the text. A record with no type is taken as the end of the stream. Both should be refused with an error that names the cause.

Today `ReadSheet` checks for doubled cells itself. While it fills `expected` from `scanned.cells`, it throws Unreadable with "deux valeurs pour une cellule de la feuille « … »" if a slot is already set. That is late and in the wrong layer. The check belongs in the scan, which walks every record of each substream and decides what is acceptable, so every doubled cell is refused before the reading library gets the file. Text cells and numbers then go through the same check. I still need to look at how the scan stores cells so I can put the refusal there with the same "deux valeurs" wording. After that, `ReadSheet` only has to fill the slot. I keep its bounds check, which calls Mismatch for cells outside the used range, and I note in the comment that duplicates can no longer reach it.

The scan also needs to refuse a record whose type is 0, both in the globals and in a sheet, with a message containing "sans type". The tests should cover three cases. A number record given the row and column of the text cell (0x00FD) and inserted before 0x023E must fail with "deux valeurs". A type-0 record in sheet 1 must fail with "sans type", and so must one before 0x0085 in the globals. The existing "two values for one cell" case must keep passing.